When a single read from the port holds both the answer to a command and more lines after it, the memo does not show them in the order they arrived. For a module command, a line such as "IN1 ON" that follows the "APN: internet" answer should appear after that answer in the memo, and only the answer should go to the open tab. For the modem, a message stored later should appear after the one being handled. Users reading the memo need it to follow the real sequence of events, or they will misread what the module and the modem did.

When CommandChannel::complete finds bytes left over after the answer, it sends them through stray() and strayReceived before the exchange's finished signal fires. LinkChannel::strayCame hands them to m_gather right away unless the channel is busy. So the trailing lines probably reach the memo ahead of the answer that came before them, or they get lost if the channel still counts as busy. exchangeEnded also returns early when the id is not m_current, so nothing can be flushed on that path. The cause is that the signal order does not match the byte order, and the receiver has no means of telling trailing bytes apart from bytes that arrive while no command waits.

I will pass an afterAnswer flag through stray and strayReceived, with a default of false so existing callers stay the same. In strayCame I will hold those bytes in a new buffer, m_after, and handle them in exchangeEnded. Reordering the emits inside CommandChannel looks simpler, but noticeReports has to run on the same bytes, and the channel layer should not decide how the link presents them. The two kinds of exchange need different orders. For a module command, the answer goes first through the split-out moduleCommandEnded, and the held bytes follow. For a modem line, the held bytes, which may carry a report such as +CMTI, go first, because what they say changes what the reply leads to. The buffer is emptied with std::exchange on every finished signal, including ones whose id is not current, so leftovers are never carried into a later exchange.

The test should cover both orders. For a module command: send GETAP with echo before send, receive the answer and the next line in one read, and check that the tab gets only "APN: internet\r\n" while the memo shows the answer followed by IN1 ON. For SMS: list a message and have the deletion's OK arrive in the same read as a new +CMTI. Check that AT+CMGL=0 is sent, then check that the memo shows ONE before TWO.